The sequencers only keep their own time; there is no way to lock them to an external MIDI clock, so the program cannot play in time with a DAW or drum machine. Sequencers should be able to follow an incoming MIDI clock, switchable with `--midi-clock` or a CLOCK pad. The clock's tempo should show on the system dashboard.

Today GENERATOR::evaluate runs the patch in sub-blocks of SUB_BLOCK frames. At the start of each one it calls before_sub_block with no arguments, and the audio callback uses that hook to play queued MIDI notes on the keyboards. The sub-block's end is computed only after the latches, so the hook cannot know how long the sub-block is. To follow a clock, the MIDI player has to count time between 0xF8 ticks and spread steps over frames, so it needs the sub-block's frame count. The last sub-block can be shorter than SUB_BLOCK.

I'll compute end before calling the hook and pass end - first, which is SUB_BLOCK except possibly on the final, shorter sub-block. Having the hook recompute it from a captured counter would duplicate logic. The no-hook overload of evaluate needs its empty lambda to take an int. The audio callback will pass the sequencers list and the count, and the tests' played_within will pass SUB_BLOCK. A test should check that the hook's counts sum to frames when frames is not a multiple of SUB_BLOCK.